Operator messages from the programmer back-end reach the UI directly through a sink set on the manager, so they can overtake or lag the events posted with them. They should travel the event path in order with events and be dropped before Init.

Today the serial test rig hands its RecordingMessages to the manager with SetMessageSink, and the manager's messages() falls back to a discarding sink when none is set. Back-end threads call ShowMessage(text, caption) straight on that sink, bypassing the EventSink. So a message can arrive out of order relative to the events around it. The manager is moving to forward messages through the owner EventSink via a new PostMessage(Message), and ShowMessage now takes a Message with text and caption fields. The owner is only known after Init, so messages before Init are dropped.

In this test file, the recording event sink has to implement PostMessage and pass the message on to a MessageSink it holds, set before Init. RecordingMessages changes its override to the Message form, still storing "caption|text". SerialRig then points events.messages at messages instead of calling the removed SetMessageSink. Tests should pin down that messages recorded through this path still read caption|text.